Several calculator test suites each repeat the same setup and teardown by hand. The skins, options dialog, main window and settings-file tests each point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. They each set the comma and dot separators, and most of them also read and write the Sumelia.ini file there. The copies have already drifted apart in small ways. I want these suites to share a single setup, so that a change to the common environment is made once and every suite gets it.

Today SkinsTest derives straight from testing::Test. In SetUp it checks that its QTemporaryDir is valid, saves XDG_CONFIG_HOME and points it at that folder. It sets the decimal separator to a comma and the thousand separator to a dot. Then it writes "[Skin]\nTipo=0\n" into Sumelia.ini itself, with a QFile. TearDown puts XDG_CONFIG_HOME back. The options dialog, main window and settings-file suites hold near copies of this code. Some of them also reset TipoIVA, TecladoActivo and ShiftPulsado and hook the error box. The copies have diverged: one WriteIni truncates and another does not, and one ReadFile gives an empty array where the others give "(no file)".

I am moving all of this into a shared CalculatorFixture that every suite derives from. Skins then calls CalculatorFixture::SetUp before its own work and CalculatorFixture::TearDown after it has reset its windows. It uses the shared WriteIni in place of its hand-rolled QFile. Skins drops its Dir and FSavedXdg members. Other suites refer to the folder as Config, so that is the name the fixture should expose.

WriteIni uses ASSERT_TRUE inside a helper, and a failure there only returns from the helper. So SetUp needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a write that failed would still go on to build the windows on top of a missing ini. The shared SetUp probably also installs the error-box hook and resets TipoIVA and the other globals for Skins, which this suite did not do before. Nothing should change for these tests, but I still need to check that no skin test shows an error box. For verification, the existing skin tests should pass as they are, and the plain look should still come first.